The formula benchmarks build the same set of compiled parsers, one per entry in Formulas and all against the same counts, in two places. Both CompileAll and EvaluateAll carry an identical loop to do this. If a formula is added or the setup changes, the two copies can drift apart, and then the benchmarks quietly measure different starting states. Both benchmarks should share one setup so they always start from the same parsers. Their timings and results should not change.

Right now, CompileAll and EvaluateAll each start by calling Counts(). Each then declares a vector of unique_ptr<TFormulaParser> and fills it by calling Compiled on every string in Formulas, converted with QString::fromLatin1. The loops are the same, word for word. The parsers are built outside the `for (auto _ : state)` loop, so they are setup and not part of what gets timed. I want to move that setup into a small helper next to Compiled, called CompiledAll(counts), that returns the vector. Both benchmarks will call it. The helper keeps the order of Formulas, which matters because CompileAll pairs parsers[i] with Formulas[i] when it calls SetExpression.

I'm not touching CompileAndEvaluateAll. It is meant to build a fresh parser per formula inside the timed region, so sharing setup with it would change what it measures. In the two benchmarks that do use the helper, I can make the vector const. That is still enough to call non-const members through it, because the unique_ptr elements point to non-const parsers. SetExpression and evaluation keep working. Returning the vector by value costs nothing, since it is moved out of the helper. No test is needed beyond the benchmarks still building and running. CompileAll still sets one expression per formula, and EvaluateAll's summed result should come out the same as before.